Telling the kernel to use huge pages for our big mappings is on by default, and on the virtual machines we measure on it makes loading and analysing the 1 GB benchmark trace cost more CPU. It should be off by default and turned on only by an explicit environment setting.

Right now advise_huge_pages reads KAVRO_HUGE_PAGES once, caches the answer in a static, and turns the advice off only when the value starts with '0'. An unset variable, an empty string or any other value leaves it on. The measurement written up in bench/README.md explains the problem: clearing a fresh huge page costs more than the 512 small pages it replaces, about 2 s more CPU on the 1 GB trace. So the default is the wrong way round. I keep the mappings aligned so huge pages still work where they are cheap, and I only flip the switch.

I want the check to be strict: only a value of exactly "1" enables the advice. "10", "1x", "0" and an unset variable all leave it off. The comment above the function needs to say why it is off by default. The allocator's header comment promises huge-page backing and has to be reworded as well. Because of the static cache, each test case needs its own process. A test should cover unset, "0", "1" and "11".